The StatusChangesArriveAsStatusUpdates end-to-end test fails or passes depending on which tests ran before it. The first two status updates can arrive as 12 then 26, or 26 then 12. The test should accept either order for those two and still check the rest strictly, so it stops being flaky.

Right now the test compares the whole StatusUpdates() result to exactly {12, 26, 11, 24}. The poll counter that decides which status is reported first is process-wide. Printer objects created by earlier tests leave it at different positions, so the order of the first two updates, 12 and 26, depends on test order. The later updates, 11 and 24, come from the status changes the test itself triggers, such as SetPaperEnd(true), and they should keep a fixed order.

I would rather not reset the counter per object, because that changes production behaviour just to suit a test. I'll first assert there are exactly four updates, so a short vector fails clearly and the partial sort stays in bounds. Then I'll sort only the first two elements and compare against the same expected vector. That still pins down the count, that 12 and 26 come first, and the fixed order of 11 and 24. A comment in the test will explain why. The file probably needs the algorithm header for std::sort, so I need to check its includes.